When a page in a web process assigns a cookie, that assignment travels to the program separately from the page's requests. So the program can answer a later request before it has taken the cookie. Cookie assignments should reach the program in order with the requests the same process sends, so that a request made after setting a cookie sees it.

Right now CookieAccess::WriteCookie looks up the page through the extension and sends a user message with the set-cookie name through webkit_web_page_send_message_to_view. Page requests go another way: PageBridge::SendToProgram puts them on the private WebChannel. The two roads are independent, so nothing guarantees the program has the assignment before it answers a later request. My fix is to send assignments down the channel as frames next to the requests. CookieAccess stops holding the extension and takes a send callback instead. The bridge gets a SendCookie that the callback calls. The code that asks for a lost channel again moves out of the request branch into a shared helper, so that a cookie can also revive a channel that was cut off.

On the program side, OpenChannel needs a second sink for cookies, carried together with the request sink. A null sink drops what it would receive. The reader thread calls the sinks in arrival order. WebChannel gets a SendCookie that shares the request's deferral rule: it queues the frame but does not flush while delivering or while a flush turn is pending. Assignments sent before the channel arrives wait in the same queue, in order. A test should pin down two things. A cookie set and then a request made must reach the two sinks in that order. An assignment sent while the channel is lost must trigger a new ask for the channel.